When one of our MEX entry points refuses its arguments, every refusal looks alike to the caller. A wrong argument count, a wrong class, a mismatched size and an out-of-range label all raise the same kind of error. Only the message text differs, and callers cannot reasonably match on that. We want each refusal to say which kind of problem it is: input count, output count, class, size or value. Then MATLAB code and tests can tell the cases apart without parsing messages. This should apply across all the entry points, including the superpixel tracking one.

In the track entry point, every documented check calls the shared usage refusal `blank` with no arguments. The undocumented "beyond the documented checks" faults call `gw::fail` with a message string. The message carries all the information, and the error class carries none. A caller that passes two arguments and a caller that passes a label beyond N hit the same failure kind. Only the text tells them apart.

The gateway layer is gaining a `gw::Kind` classification, and `blank` and `gw::fail` take it as a first argument. I probably still need to confirm how `Kind` maps to the MATLAB error identifier in `gw::guarded`. My job here is to tag each call site correctly. I want the classification made at the point of detection, where the condition is obvious. Inferring it later from the message text would be brittle, and so would a separate lookup keyed on the check. A refusal object carrying a fixed kind would not fit either, because one usage string is shared by checks of very different kinds.

The mapping is mostly mechanical, but I want each branch read exactly. A failed `nrhs != IN_END` is Nargin, and a failed `nlhs != 0 && nlhs != OUT_END` is Nargout. `mxIsCell` failures, `hasClass` failures for INT16 flows and UINT32 labels, and the `mxIsDouble` count check are Class. Size covers five checks: the label count not equalling `stepCount + 1`, fewer than two frames, the final label map not holding `height * width` elements, and the trackFlowFault and trackLabelMapFault strings. The first two are structural rather than element counts, but they concern how many cells there are, so Size fits. The trackSourceLabelFault from countTrackVotes is about a label's value exceeding N, so it is Value, not Size.

`lastFilledPairSize` receives `blank.text` and does its own refusing. Whatever kind it raises is decided inside that helper. That probably deserves a look to make sure it is consistent with Size, but nothing in this file changes for it. There is also the N check between the flow loop and the vote counting. Whatever call it makes needs the same treatment if it goes through `fail`. I should verify that it compiles with the new signatures. If it is a Value-type refusal, it should be tagged Value like the other range faults.

The other entry points get the same pass in the same commit: summary, frame neighbours, motion level, linkage and coverage. The same convention holds there too. Sizes and dimensions are Size, and labels out of range are Value. An empty count argument in coverage is Size because it concerns emptiness, not the number's value. Keeping the convention uniform matters more than any single choice, since callers will match on it across functions.

Tests should call the track function once per branch and assert the error identifier, not the message. Passing the wrong number of inputs should give Nargin, and requesting an unsupported number of outputs should give Nargout. A non-cell flows argument should give Class, and so should double labels. A label cell count that is not one more than the flow count should give Size. An undersized flow cell should also give Size. A label larger than N in a frame whose pixels land in the next frame should give Value. The message texts should remain what they were. Only the kind is new.